The refresh timer is still driven through a Windows-multimedia-style interface: raw timeSetEvent/timeKillEvent calls with a resolution, flags, user data and a five-argument callback. Timer ids are bare integers and periods are bare millisecond counts. The wanted outcome is a typed periodic-timer API with a distinct handle type, chrono durations and a plain tick function, so callers and tests cannot mix units or ids.

Today the fake timer in these tests records each request with a period as a plain integer, next to resolution, flags and user fields. Cancellations go into a `kills` vector of std::uint32_t ids. This frame-length test checks that changing IntervalTime in run mode kills id 1 and re-requests with period 30. It also checks that design mode and the stopped state leave the timer alone, and that the next Enabled start picks up 70. That behaviour stays exactly the same. Only the vocabulary changes. The service now exposes StartPeriodic and Stop with a TimerHandle, and TimerState::TimerId becomes a TimerHandle defaulting to kNone. The fake therefore records `stops` as TimerHandle values and periods as std::chrono::milliseconds.

I could keep integer comparisons by converting with .count(), but comparing against milliseconds(30) pins the unit in the type. The fake can also no longer accept a raw number by mistake. The resolution, flags and user checks probably disappear elsewhere because the new API has no such fields. In this test I expect stops to equal a vector holding TimerHandle{1}, and the stop count to stay at one after the design-mode change.